When a workbook's MP3 name is already taken, the run writes over that file today. The taken file may be one the program did not make, or the MP3 of another workbook in the same run that maps to the same name. The run should never replace such a file. It should save the MP3 under a numbered name such as "Book (2).mp3", and its closing message should list those files so the user knows where they went.

Right now DoneMessage builds "Done." followed by two optional lists: workbooks that got no MP3, and MP3s that leave out text the voice could not speak. RunConversion takes only the host and the stages. Nothing tracks, across the workbooks of one run, which MP3s the run has already put in place. So two workbooks that share an output name replace each other, and a foreign file at the output path gets overwritten. The final-file side is gaining a RunOutputs record of the paths and files a run has placed, shared by all its threads. FinalFile consults that record to choose a numbered name. The command line converts its workbooks through several RunConversion calls that make up one run, so those calls have to share one record. I am adding an overload that takes a RunOutputs&. I am keeping the two-argument form for callers that run alone, which probably creates its own record. That is better than a global, which would leak state between tests and between runs.

DoneMessage gets a third list of the renamed paths, defaulted to empty so existing callers keep working. It comes before the no-MP3 list, and its heading gives both reasons a name could be taken. Tests should check the order and blank-line layout of all three sections, and that an empty renamed list changes nothing. They should also cover two workbooks of one run that map to the same MP3 and get "Book.mp3" and "Book (2).mp3", and a foreign file at the path that survives untouched.